When a relay client connects, its socket gets a set of options: keep-alive with short timings, a time-out for unacknowledged data, and no delay for small writes. Today the first option the system refuses stops the rest from being set. For example, an older kernel without TCP_USER_TIMEOUT also loses TCP_NODELAY, so small writes to the client are held back. Each option should be tried on its own, so that one refusal leaves every other option in place. Each refusal should still be logged, and the client should still be served. This behaviour needs a test.

Soip_TuneClient walks a function-local static table of six socket options on each accepted client. The table sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT, TCP_USER_TIMEOUT and TCP_NODELAY. On the first setsockopt failure the function logs through Debug_LogLimited and returns -1. Soip_Accept discards that result and serves the client anyway. The early return is the real problem. Any option after the failing one is never attempted. TCP_USER_TIMEOUT comes just before TCP_NODELAY, so a kernel that lacks it also leaves Nagle on. A refused keep-alive option drops the user time-out as well, even though the kernel may accept it.

The fix is to drop the early return: try every entry, log each refusal, and count the refusals. The count is a more useful return value than a bare -1, and a test can assert on it. Since one refusal no longer affects the others, the comment at the call site in Soip_Accept has to change too. Every refusal is logged, the client is served regardless, and a dead peer may just be noticed later.

I could leave the loop inside a static function and simply stop returning early. That fix is smaller, but nothing outside this file could call it, and a test could not make a real kernel refuse a particular option. So I am splitting the data from the loop. The table becomes g_astSoipClientOpts, a file-scope const array of a new SoipSockOpt_S type, sized by SOIP_CLIENT_OPTS. The loop becomes Soip_SetOpts, which takes the server (for the log limiter and the name), the descriptor, a table and a count. A test can then copy the table, break one entry, and pass in the copy. Sizing the array with the macro makes the compiler reject extra entries. It would still zero-fill a short list silently, so the count has to stay at six by hand.

Several refusals on one socket each produce a log line, possibly one per accept. The log is the relay's rate-limited one, so a kernel that refuses an option on every client will not flood it. Each value is an s32 passed with its own size, which is how setsockopt expects an int option. The order of the table no longer matters for correctness. SO_KEEPALIVE still comes first, which reads naturally.

The header needs the struct, the count macro, an extern declaration of the table, and the declaration of Soip_SetOpts. Its comment should say that each option is set on its own, that an older kernel may lack TCP_USER_TIMEOUT, that each refusal is one rate-limited log line, and that the return value is the number refused. Callers other than Soip_Accept probably do not exist, but that still needs a look.

The test should initialise a server and capture stdout so the log lines do not clutter the output. Then, for each index in turn, it copies the client table and gives that entry an option name no system knows, such as -1. It applies the copy to a fresh TCP socket and expects exactly one refusal. For every other entry, it reads the option back and expects the table's value. Running this for all six positions pins down that no option depends on one earlier in the table.